Keysyms in the Unicode range below U+0100 are not turned into characters today. They should give their character, and control codes in that range should type nothing. The keysym and UTF-8 rules need unit tests, and the touched X11 sources should be formatter-clean.

The keysym mapping only accepts Unicode keysyms from kUnicodeKeysyms + 0x100. The comment in the mapping treats the first 256 code points as reachable only through their Latin-1 keysyms, but a layout can still send a keysym such as 0x10000E9, and that currently maps to nothing. I'll widen the range to start at kUnicodeKeysyms. Code points below 0x20, and those from 0x7F up to but not including 0xA0, return 0 so that they still type nothing. The file comment and the UTF-8 doc comment in the header have to match this. New tests pin down several cases: Latin-1, U011B, ecaron and OE, the euro sign, and zero for Return, KP_1, Shift_L, dead_acute and 0x1000007. They also check that UTF-8 with truncated, overlong, surrogate and stray bytes gives one U+FFFD each, and that the characters after the bad bytes are kept.

In this test file nothing changes in what the test checks. Only the trailing comments on the é and ê rows move so they line up with the longer kDeadKey row between them, which is what the formatter wants. The same formatting pass probably also touches the input-method open code and the typed_of signature, which are worth a look.